The commissioning window's print panel ("Nyomtatás vezérlő") is a hand-built widget. The machines and employees windows now use a shared print-choice panel. Bring it in line with them, so that its F5/F6 keys, Esc and the print button behave the same way everywhere.

In the TFormGep_Uzemeltetes header, PanelPrint is a plain QWidget*. It sits beside RadioOrder ("Üzembehelyezés elrendelése <F5>"), RadioPermission ("Használatbavételi engedély <F6>") and ButtonPrintStart. Each piece is probably wired up by hand in the window's source file, like the old framedPanel code in TFormGepek and TFormDolgozo. Those two windows now build a kit::forms::PrintChoicePanel. It owns the choice radios, the key handling, Esc and the print start. The window hands it captions, keys and print callbacks, along with a Look and any options of its own.

Here I change PanelPrint's type to kit::forms::PrintChoicePanel*, with a forward declaration next to EditPanel and the others, so the header doesn't need PrintChoices.h. I keep RadioOrder and RadioPermission as pointers and set them from choiceButton(0) and choiceButton(1), as TFormGepek does. That way the existing code that reads their checked state keeps compiling. The source file still needs a look. It has to include PrintChoices.h and choose a Look: placement, key mode, hideOnPrint. Whether ButtonPrintStart stays meaningful, or should come from the panel, also needs checking.

The shared tests already cover F6 printing while the panel is shown and Esc closing it. A window-level check that F5 prints the order and F6 the permission would help.